The netCDF output of the TDR stream makes claims its data cannot back up. The TDR and GPS files always say "timeSeries" with one station, even when no position was given and latitude and longitude are only fill values. Along a track, samples do not carry the position of their own time. The runs, haul-outs, wet/dry changes and dives are packed into the TDR file, where they do not fit its geometry. When writing fails, only the first bad file is reported, and the others go unexamined. The files should describe honestly what they hold. Every failed file should be reported, and none should be left half-written.

Today the header promises that PREFIX_tdr.nc is a timeSeries of a single station. That station is named after the input and placed at its position at the first time. The runs, haul-outs and wet/dry changes sit on their own dimensions in that same file, and so do the dives when the dive table is made. The GPS file also gets a single station. finish takes one failed_path and one error string and stops at the first error. A caller therefore learns about one broken file at most, and nothing says what is left on disk.

The root problem is that the geometry is fixed in advance and not derived from the positions. Without --position or --track, a "timeSeries" with fill-value coordinates is a false claim. With a track, one station position is wrong for every sample after the first. So I want the positions to decide. A fixed position gives time series. A track gives trajectories, with each sample at the track's position at its time. No positions gives no featureType and no lat/lon at all. The GPS records are satellite readings, not positions, so that file never claims a featureType. The CTD file stays a profile per cast, placed at the position of its first sample, with pressure as the vertical coordinate. The acc bursts need both forms: per-burst instance positions for a fixed position and per-sample positions along a track.

The events and dives have no place in any of these geometries. I could keep them in the TDR file under per-dimension attributes, but then the file mixes feature and non-feature data under one featureType. Splitting them into an events file and, only when with_dives is set, a dives file, both with no featureType, is cleaner. Each TDR row keeps its run as an index into the events file, so the link survives the split. Once the dive columns are in their own file, they can take the type of their kind: counts as int, flags as short, times and measures as double. They no longer all have to be double. The run regime and dry columns can become shorts too.

For errors, finish should collect a list of path-and-message entries, carry on through every begun file, and delete each one that failed. Callers that want to clean up or report can then use a static list of every name the writer might create for a prefix. That list depends on with_dives. The state needs events and dives parts, the single_station struct goes, the time span becomes a broader coverage, and the CLI help has to list the new files. The packet writer's tests probably need a look as well, since its naming moves from station to packet.

Tests should pin down several things. With no positions, there is no featureType and no lat variable. A fixed position gives timeSeries, and a track gives per-sample coordinates. The events file holds the runs, and the TDR rows index them. The dives file exists only with dives enabled. A forced failure lists each bad file and leaves none of them on disk.